Workstream names, summaries and file paths that `vrw status list`, `vrw status <id>` and error messages print all come from files in the repository. Today the text goes out byte for byte even when stdout or stderr is a terminal. Escape sequences stored in a STATUS.md or in a directory name can therefore change the window title, erase lines or move the cursor. On a terminal, every control character a terminal would act on should show as '?', the way `ls` shows file names: C0 except tab, DEL, and C1 written as UTF-8. Output sent to a pipe or a file should stay exactly as it is now.

Right now a command's lines carry names, summaries and paths read straight from the repository, and they are written to stdout unchanged. The error path works the same way: a message naming a bad STATUS.md includes the raw directory name. A summary quoted in YAML can hold \e, \a, \r, \u009b, \x85 or \x7f once it is unescaped, and a directory name can hold ESC and BEL directly. All of that reaches the terminal, which acts on it.

I want to filter only when the stream is a tty. Scripts and tests that read piped output depend on exact bytes, so filtering everywhere is out. I'll check `isatty` on stdout for normal output and on stderr for error messages. On a terminal, each line goes through a terminal-safe append that turns control characters into '?'. Tab passes through, and an embedded line feed also becomes '?' so one item can't fake a second line. The added `print_output` builds chunks and flushes them at a size limit. When not on a terminal, it writes the stored pieces directly and sends the last one with the close, as `finish` does. The C1 handling has to recognise the two-byte UTF-8 form, so \xc2\x9b and \xc2\x85 each become a single '?'. Valid multibyte text such as "café" must still pass through untouched.

The error message needs the same treatment on stderr. Otherwise a file path like `002-\x1b]0;t\x07` would still set the window title through the failure report.

The test has to run vrw under a pseudo-terminal and also through a pipe, with the same repo. It should cover a workstream named with ESC[7m and a summary that mixes OSC title, BEL, CSI erase, CR, C1 CSI, NEL, DEL, tab, UTF-8 and a newline. On the terminal I expect '?' replacements in both `status list` and `status 001`, with "\r\n" because the tty translates. Through the pipe I expect the original bytes exactly. A second workstream whose path contains control characters should make `status list` exit with status 1. Its error output on the terminal should contain no ESC at all, and its piped stderr should contain the raw path.